Constants across the code base do not follow one naming style. Most already use the k-prefix (kFileTooLarge, kHeadingMissing, kSectionInfos), but several file-local aliases are still called plain npos, and a few public constants use bare PascalCase. Mixed styles make it harder to tell constants from locals and functions at a glance. The wanted outcome is consistent k-prefixed constant names, with no change in behaviour.

This file defines a file-local constexpr npos, set to std::string_view::npos, inside an anonymous namespace. The "not found" checks use it: the loop in forEachValueLine, the checks for the ALGEMEEN and EINDE DUMP headings and for a second ALGEMEEN in extractDumpText, and the heading lambda in readDumpValues. Every other constant in the file already carries the k-prefix, such as kFileTooLarge, kNoStartHeading and kSeveralDumps, so npos is the odd one out. I rename it to kNpos and update each use. The value and the comparisons stay the same, so the behaviour does not change. I thought about dropping the alias and writing std::string_view::npos at each use. That would make the long loop headers longer. It would also mix poorly with the std::string text in extractDumpText, because text.find there returns std::string positions. Keeping a short local alias avoids both problems.

The same alias exists in several other source files, and those get the same rename so the project reads the same everywhere. A couple of public header constants, such as ListFileName and ScreenDatabaseName, and a TableCount used by a test, move to the k-form too. Any code that uses those public names must be updated, so I still need to check every caller. The alias sits in an anonymous namespace, so the rename cannot clash with anything outside this file. No new test is needed. The existing tests only have to compile and pass, with only the one that uses TableCount updated for the new name, which shows the behaviour stays the same.